A page for a picture can be built only while the picture is being rendered. The render journal comes from the settings that hold at that moment, and the stop frame comes from the live frame count. A page should instead be buildable from a saved PNG's text chunks alone, so existing pictures can get pages that replay exactly what was recorded.

Today `PageRecipe` carries a span of `TextChunk`, and `PageJournal` copies it into a map each time. For a render without a journal chunk, `RenderJournal(seed, white)` rebuilds the journal from every row of `settings_table` as it holds now and from the global canvas `xs`/`ys`. That is correct only inside the process that just rendered. The stop frame comes from `FramesRendered()`. Nothing can be derived from a file.

I will make a keyword-to-text map the unit that the header passes around, which also removes the include of export.h. `WritePage` will build the map from its chunks. `RenderJournal` will read `morvane:seed` and the `morvane:settings` lines ("key = value"), look up each key, quote string settings, and take width and height from their lines. It will give up with an empty result on a non-numeric seed, an unknown key, or a bad width or height. I also need a stop-frame function that tries `morvane:frames`, then the frame of `morvane:target`, then the journal's last line. Tests should check that a page built from a saved PNG's chunks matches the page written at render time, that bad settings and unknown keys are rejected, and each of the three stop-frame sources.